When a global shortcut is registered on X11, its key combination is grabbed on the root window. Every press is reported as the shortcut and never reaches our own windows. This breaks recording a new shortcut in the preferences: pressing the combination that is already registered just fires it, and the recorder never sees the keys. While a shortcut is being recorded, the registered combination should reach the focused window of the application as an ordinary key press and release. Presses made while no window of ours has focus should still trigger the shortcut.

Today the native event filter in HotKeys looks at every XCB key press and release. If the event was delivered to the root window and its keycode belongs to a grab, the filter treats it as the shortcut. Qt pays no attention to events addressed to the root window, so even if the filter let the event through, nothing in the application would see it. That is why a recorder widget cannot capture the combination it most needs to capture: the one currently registered.

My fix is a mode that can be switched on while recording. In that mode, on a press, I take Qt's focus window and retarget the event to it. I set the event's window to the focus window's id, clear the child field, and return false from the filter so Qt delivers the event normally. Qt then hands it to the focus widget with its usual keymap translation and modifier state. I prefer this to building a QKeyEvent myself and sending it to the focus widget. A hand-built event would repeat the modifier and key mapping that Qt already does for real X events, and it could drift from what an ordinary key press produces. A recorder that turns Qt key events into Mac-style key events wants exactly the event a normal press would give.

The press decides where the pair goes. I remember the target window on the press and send the release to the same window, then forget it. That keeps a release from going to a different window or being reported as the shortcut after its press was passed on. If no window of the application has focus, the target is none, and the press is handled as the shortcut even with the mode on. Global use still works while the preferences window is hidden. Turning the mode off must restore normal reporting right away.

The filter now asks Qt for its focus window, so the HotKeys source needs QGuiApplication and QWindow instead of only QCoreApplication. The test file needs QGuiApplication, QKeyEvent and QWidget for a small window that logs presses and releases of N.

The test runs on a private Xvfb server inside a death-test subprocess, like the existing X11 shortcut test, and is skipped when Xvfb is missing. It registers KeyN with CommandOption and shows and activates the logging window. It then checks three cases. With passing on, typing ctrl+alt+n leaves the press counter at zero, and the window gets exactly one press carrying Control and Alt plus one release. With passing off, the counter goes to one and the window gets nothing new. With passing on but the window hidden and focus gone, the counter goes to two and the window still has only its first press. The test switches passing off again at the end.